Unpacking archives full of small files spends too much time on work that repeats for every entry. After placing files, setting modes across a folder tree rebuilds each entry's full path from the top and looks it up again from the root. The earlier check of whether a tree holds only files and folders also builds a path and asks for the kind of each plain file, even when the folder listing already gave the type. Deep trees should cost no more per name than shallow ones, with the same final modes and never following a link.

Right now SetTreeModes takes a folder descriptor and a relative path beneath it, empty for the folder itself. For each name it joins the path and the name, then runs fstatat and fchmodat against the same top descriptor with that joined path. When it finds a subfolder it recurses with the longer path. So every name below depth n makes the kernel walk n levels again, and the program builds a fresh byte array each time. The final fchmod or fchmodat on the folder itself depends on whether the path is empty. The caller in the hunk near line 419 already opens the top folder with O_NOFOLLOW and checks its device and inode before passing it in with an empty path.

I will make the function work on one open folder at a time. It lists that folder, stats each name relative to it, and opens each subfolder with openat using O_DIRECTORY and O_NOFOLLOW, then recurses into that descriptor and closes it. The folder's own mode becomes a plain fchmod on its descriptor, so the special case for the empty path goes away and the caller just drops the path argument. I prefer this to caching joined paths because each lookup stays one level deep no matter how deep the tree is, the name bytes come straight from the listing, and O_NOFOLLOW on every open keeps the rule of never passing through a link at each level, not only at the top.

There is one edge case. If openat on a subfolder fails, because it cannot be read or because descriptors run out, the old code would have failed in ReadFolder on the joined path and still applied FolderMode to it. To keep that result I fall back to fchmodat on the name with FolderMode(st.st_mode), which leaves the folder's contents alone. Open descriptors grow with depth, one per level, and each is closed before its sibling is opened.

In the loop that decides whether a tree is plain, a name the listing already reports as DT_REG needs no Join and no Kind call. I count it in `here` and move on. DT_UNKNOWN and every other type still take the old route, so file systems that give no type behave as before. This fits the per-entry savings elsewhere, such as the cached selection key on UnpackContext.

Tests should check that a tree several levels deep with files and folders ends up with the same modes as before. A folder that cannot be opened should still get its folder mode. A symlink placed inside the tree must be neither followed nor changed. The plain-tree check must give the same answer whether or not the file system fills in d_type.